When the convolution engine switches from direct form to FFT mode, for example when a sample-rate change needs a larger conversion delay, the input that the direct form's impulse was still delaying is lost. The new impulse can also carry more delay than the one it replaces, and then its first output repeats audio the listener has already heard. Impulse changes should keep the output continuous and aligned, with no lost input and no repeated output.

Today Install takes only the prepared impulse. Moving from direct form into InstallFftMode starts FFT mode with empty input block queues. Direct form's last input samples sit in historyQueues, and those samples are dropped. Nothing accounts for extra delay in the new impulse either, so if the plugin raises its lag to match, the engine's first blocks duplicate audio. I am giving Install two defaulted arguments, carriedInput and skipOutput, so existing callers like SetImpulse stay unchanged. When fftSize is 0 (leaving direct form), I copy the newest carriedInput samples of each active slot's history into its input block queue. The count is clamped to what the history holds. This makes the direct form's tail get filtered again instead of vanishing.

For skipping, each slot keeps an outputToSkip count. After each block is computed, packed or per-slot, I take up to h samples off its front, shift the rest down, and drop the same number from the output queue's newest end. Both Reset and InstallDirectForm must zero the count, or a stale skip could eat audio later. I'm keeping the drop in the engine, not in the caller, because only the engine knows block boundaries.

Tests should pin down two things. Initial delay should include the resampler delay at converted rates. The first rate change should give exactly one silence of about kResamplerDelay, with none on later changes.